Today, opening a document takes over its lock whenever the lock file cannot be read. That covers an empty or half-written record, foreign JSON, or something that is not a plain file at all. A second instance can then open a document that is really still in use. Anything at the lock's name that cannot be read or judged should keep the document shut. The message should tell the user which file to delete if the document is no longer open anywhere.

Right now `acquire` treats an unreadable lock file as stale and takes it over. The log says "could not read lock file … treating as stale". That is the wrong direction. An empty file or a record cut short is most likely a lock another instance is still writing. A link, folder, pipe or another account's private file is not something this program made. Taking any of these over risks two writers on one document. I also want `is_regular` to look at the entry itself through `symlink_status`, so a link to a lock of this process no longer counts as our own lock. Taking over should stay limited to the proven cases: our own process, a dead or reused pid, an earlier boot with the file changed before this boot began, or a namespace or bare id that holds no such process when seen from where every process is seen. Everything else should be reported as LOCKED, with a sentence naming the lock file and saying to delete it and open again. ERROR is left for the case where no lock stands and none could be written.

This only holds if our own writes are never seen half-done. So the lock file needs to appear whole under its name, and never replace an existing one. The plan is an unnamed file that then gets the name. Where that is unsupported, fall back to a random temporary name linked into place, removing stale temporaries first. The header comment gets rewritten to say all this. In the tests, the unreadable cases move out of the takeover test. A new test should pin down that each thing cannot be read or judged: a list, empty text, a cut-short record, bad pid or start values, a BOM, a folder, a pipe, a link. For each, the document stays shut, the thing is left in place, and the full sentence is reported.